The benchmark programs each carry an identical private copy of the run-timing helper, which reports the best run time and the spread. The test files do the same with their keystroke helpers. Keep one shared copy so the measurements stay consistent and any fix happens in one place.

In this benchmark file the anonymous namespace defines a Timing struct holding best and spread, and a Measure function. Measure runs the work the given number of times on the steady clock and records each duration in seconds. It returns the minimum as best and (max − min)/min as spread. Another benchmark carries the same struct and function word for word, and feeds the result to its Report. Duplicates like these drift apart over time, so I will move them into a shared timing.h and include it in both files, keeping only the Clock alias locally.

The header needs to declare Timing and Measure at a scope that both files can use unqualified. Their anonymous namespaces will no longer define them. It also has to pull in chrono, functional, vector and algorithm itself. Measure probably needs to be inline or declared in the header with a separate definition, to avoid duplicate symbols. I should check whether these files still use <functional> or <algorithm> directly. A test should confirm that both benchmarks still build and report the same best and spread as before.